An adaptive integral over the infinite variable has no limit on how many points it may evaluate. On a hard integrand, one evaluation can run for an unbounded time and hang the solve. Each integral should spend at most a fixed budget of evaluations, and the run should stop with a clear status when an integral hits that budget.

Today a Quadrature holds the integrand phi, the interval, a minimum subinterval length, wantGrad and miu. Nothing in it counts work, so the adaptive subdivision keeps refining until its own accuracy test is met, however long that takes. I am adding a fixed budget constant next to the struct and a per-integral counter, pointsLeft, that starts at that budget. The counter is mutable because the quadrature routine probably takes the Quadrature by const reference while it decrements the counter. When the counter runs out, the integral returns its current estimate rather than failing, and sipStats.quadcut is incremented.

The drivers detect the cut by comparing quadcut with its value at the start of the pass. That keeps the signal out of every integrand's return value. The interior-point pass and the penalty inner loop then end with STATUS_QUADRATURE_LIMIT, and the message quotes the constant.

The quadrature routine itself still needs a look. It must decrement the counter per point and stop cleanly at zero. Tests should pin down that an integrand needing more points than the budget returns a finite estimate, bumps quadcut exactly once, and ends the run with the quadrature-limit status.